When a set item's number column such as a price or available quantity holds text like "12.5元" or "3份", the number the side items end up with should be the number the cell starts with. A cell like "約5" should give 0. The grid rows below should then show exactly that stored value, not the typed text. This keeps the screen and the database in agreement, and it keeps copy-down consistent with how pasted side items read their numbers.

Today cmdCopyDown_Click reads the current cell's text into v and checks whether the column is numeric. If it is, it builds the assignment from NumText(Val(v)), and each later row is sent through UpdateSideItem. The conversion is done inline, only for the SQL assignment. The value for the rows below is never taken as the converted number itself. I still need to check how the grid cells of those rows get refreshed, because they probably end up with the raw text while the database holds the converted number. I want a single value used for both. So for a numeric copy rule I will compute v once with LeadingNumberText and put it straight into the assignment. Non-number columns keep the raw text and QuoteStr. Side-item paste is moving to the same helper for ItemNo and the prices, so copy-down and paste will parse numbers alike.

The cases to pin down are a decimal with a unit suffix ("12.5元" → 12.5), surrounding spaces (" 8 " → 8), an integer with a suffix ("3份" → 3), and text that does not start with a number ("約5" → 0), covering Price2, Price1, AvailQty and Price3. For each case the test should copy down from 濃湯 and check two things for both 沙拉 and 白飯: the stored column and the grid text must equal the expected value. It should also confirm that no error box appears.